In the sample game, the ways out of a scene do not behave as the cursor promises. Over an exit's door the door cursor appears, but a click there does nothing: only the exit's sign leads out. Separately, when a close-up is open and the item pool's panel slides up under the pointer, it can cover the close-up's buttons, including its low-sitting Close, or swallow clicks meant for them. The rule should be that wherever the door cursor shows, a click leads out. The raised panel should also leave every visible close-up button seen and clickable. Both should be checked against the shipped scenes, not only synthetic rooms.

At present a field sends the player out only through a kind-1 click on the exit label. The label does not exist until the field has updated, and it covers only a circle around the exit. Over the door picture itself the field already sets `CursorLeave`, so the player sees the door cursor and the press is simply ignored. I am changing the field so that the exit leads out wherever its door cursor shows. The existing field input test gets a new name and expectation to match. What those synthetic tests cannot tell me is whether the real sample scenes (hall, gallery, workshop) behave, with their real layers, signs and layouts. So I want a sample-scene test that presses as a player does.

For that test I go through `mApp->mWidgetManager` rather than calling field methods. That way hover and click routing is exercised end to end. The result is recorded by installing a `QstGameFlow` that logs "scene X" or "movie X", and I reset it to null at the end. For each item state I set the state, update `main`, and ask the layers whether this state is an exit. Unknown exits fail, and the set of exits found must match the four I expect, each with its destination. I cannot simply press anywhere: a press on something that is not the door could open a close-up over the scene and spoil everything after it. So the helper first moves to the screen corner, then to the point, and presses only if the cursor there is `CursorLeave`.

For each exit I check both the door picture and its sign. The sign is drawn by the exit label and is not a layer of the field, so I add `mExitLayer` if the state's layers lack it. It is exempt from the "is it in the field and interactive" filter that skips the other layers. The middle of each must show the door and lead out. Then a 10-pixel grid over its bounds checks that every point showing the door leads to the same single call, and that at least one does. Each exit should yield exactly two such layers.

The second problem is the pool panel. `GetSlideOffset` slides purely by `mSlideFraction`, so fully up it can sit over the buttons of a close-up on top. The fix is for the scene, on each update, to tell the pool the area its top close-up's visible buttons occupy. The slide offset then never goes above that area. It is capped at the panel's lowered place, since the places must stay visible. `HitTest` also needs care while sliding, so a press aimed at a place as the panel sinks still belongs to the pool.

The sample test for that loads the game's shared layouts and the real HUD layout, and builds a `QstPoolData` with `InitLayout`. It then opens each close-up: the hall's chest and every minigame in the workshop. The order matters. `scene->Update` must run before I force `mSlideFraction` to 0, because the kept-clear area is set there.

A button passes if it lies beside the panel horizontally. Otherwise the panel's top must be at or below the button's bottom, limited to the lowered place. The workshop's games reach a few pixels below it, so for those I accept their upper half staying visible. The button's middle must not hit the pool. At least 11 buttons should be checked, one Close per close-up at minimum. Afterwards I close the fields and free the shared layouts.